The header lookup in the mail string list keeps its own private case-insensitive name comparison, one of several near-identical copies across the project. Its result can depend on the C locale. Name matching should be ASCII-only everywhere, with one consistent rule instead of per-file variants.

Today `TExStringList::indexOfName` walks `m_lines`, takes each line up to its first ':', and compares that prefix with `name` through a file-local `equalsIgnoringCase`. That helper folds each byte with `std::tolower` on an unsigned char, so the result follows the current C locale. Under a non-"C" locale, bytes above 0x7F could fold, unlike the hand-written ASCII folds elsewhere. Lines without a colon are skipped, and the first match's index is returned, or -1 if there is none. The same helper exists in other places in slightly different forms, some with `tolower` and some folding by hand.

I want all of them to call the one shared ASCII comparison in rtfengine. It should probably be symmetric, unlike the older store version that expected a lowercase second argument. With that, the local helper and `<cctype>` can go. `<algorithm>` may still be needed, which is worth a quick check. The lookup rules themselves stay the same: split at the first colon, skip lines without one, return -1 on a miss. A test should pin down that a mixed-case name matches, that strings of different lengths never match, and that non-ASCII bytes match only exactly. It should also confirm that the first matching line wins and that an empty prefix, from a leading colon, matches only an empty name.